Three message texts, the "programming module", "not resource open" and "false" messages, are declared in this header with a different type than the same names in resfile/StoreCommands.h. A program that pulls in both headers sees one name meaning two different objects, so the build fails or behaves inconsistently. Both headers should agree.

Every message here is an inline constexpr char array. The comment I am adding records that resfile/StoreCommands.h names kMsgProgrammingModule, kMsgNotResourceOpen and kMsgFalse too, but as inline constexpr const char* pointers. Both sit in namespace zarn, so one translation unit that includes both headers gets conflicting declarations of the same inline variable, and across separate units that is an ODR violation. I change only those three to the pointer form and leave the rest as arrays. The text of each string stays the same.

I could change the other header to arrays instead. But I don't know what uses those names there, and some code may rely on them being pointers, so I make this side match. That needs a check first. For any caller in this header's users that takes sizeof of one of these three, or deduces an array type from them, the value or type now changes. I should search for that. A test should include both headers in one file and compile, and check that the three strings still read exactly the same.